Time management, node limits and "go mate" live in the UCI front end rather than in the search. The front end computes the move's time budget, keeps its own iteration clock, tracks the node limit and checks for mates. It also carries its own atomics so a "ponderhit" can switch a ponder search onto the clock. Any other front end driving the search would have to reimplement all of this. The search itself should plan the move's time from the side-to-move's clock and honour node and mate limits. The UCI layer should only pass the clock and limits through.

Today the UCI "go" handling builds a time budget with PlanTime and fills searchStart, untimed, timeAllotment and timeCeiling in SearchLimits through StartClock. It keeps an IterationClock and a nodeLimit in GoState, and checks for a mate within "go mate" moves with IsMateWithin. On "ponderhit" it stores hitMs and ponderHit atomics in GoState, which the search thread polls. The search only sees the final numbers, so the per-iteration decision of whether to go deeper sits outside the code that runs the iterations.

I want SearchLimits to carry the raw clock of the side to move: remaining time, increment, moves to go, fixed move time and overhead. It should also carry a flag saying the main thread plans time from it, plus a node limit and a mate depth. The main thread starts its time management at searchStart, unless it is pondering. After each iteration it decides whether to stop: on a mate within the requested moves, on total nodes reaching the limit, or when the time plan refuses another iteration. Counting nodes across all threads needs the threads object, so SearchShared takes a reference to SearchThreads alongside the table. The ponder hand-off moves into SearchShared as a ponderHit flag and a ponderHitMs time. Prepare must clear the flag for each search, and the worker's TakePonderHit should start the clock from the hit time. I am keeping the existing time fields in SearchLimits and documenting that they become the plan's output when planning is on.

Edge cases: the node limit of 0 means no limit, the mate depth of 0 means no mate search, and a missing remaining time is -1. A ponder search must not stop on time before the hit. Tests should pin down that "go mate N" ends once such a mate shows, that "go nodes" stops near the total across threads, and that a ponderhit starts the clock from the hit time, not from "go".